A split can read from or write to a different file or folder than the one that was checked, if something is swapped in on disk meanwhile. The output folder is checked when the command starts, but the run only opens it at its first clip. Whatever sits at that path by then gets the clips. On the plain (non-timeline) path, the input is opened again by name when the graph is built, and nothing confirms it is still the file that was loaded. Wanted: every file of the run goes to the folder that was checked. A plain split of an input changed or replaced since loading fails and names that as the reason, the way timeline runs already do.

Today `Plan` begins with `ReleaseGraph`, and that closes `m_outputFolder`. So even if a caller opened the folder when it checked it, planning would drop it. `CheckOutputFolder` would then open whatever is at the path at the first clip. On the input side, `SourceChanged` returns false unless `m_bTimeline` is set. Timeline clips are checked against the loaded snapshot in `m_pMovie->m_file`, but the plain path's `BuildGraph` hands `m_settings` to `CGraphSplitter::Split`. Its source opens the input by name with no such check.

For the folder, I want a public `OpenOutputFolder` that the caller uses right after it validates the path, before the input is read. If the folder is already open at that path, it only confirms the folder is `StillInPlace`. Otherwise it opens it. A failure sets `g_strLastError` from the escaped error text and returns the errno as an HRESULT. `Plan` then must not close a folder it will use. It releases only the clip graph and the previous input, and closes the folder only when `IsOpenAt` does not match `options.strOutputFolder`. In that case `CheckOutputFolder` opens the new one at the first clip, as before. The later checks and writes all go through that handle, and `ReleaseGraph` still closes it at the end of a run. The caller therefore has to own the job across the check and the run and call `ReleaseGraph` however the run ends. That is why the command-line driver builds the job in `main` and wraps the run so that `ReleaseGraph` always follows.

For the input, the timeline-only check is not enough, because the graph's source opens the file itself. I hold the input in `Plan` with `m_input.Hold(pMovie->m_strFilePath, pMovie->m_file)`. I expect that makes an open by name succeed only while the file is the one loaded, which means a replaced file should make `Split` fail rather than be read. `ReleaseGraph` releases it, and so does the next `Plan`. When the build fails, I call `SourceChanged`, now without the timeline restriction. If the file changed, I copy `m_strRunError` into `g_strLastError` and return `des::kFileChanged`, so the user sees `kTextInputChanged` instead of an opaque graph error. The header comments for `kTextInputChanged`, `SourceChanged`, `CheckOutputFolder` and `ReleaseGraph` need rewording to match. The index-copy path gets the same treatment with its own held input.

Edge cases: a movie with no valid snapshot (`bValid` false) still never counts as changed. A build that fails for other reasons keeps its own HRESULT. A second `Plan` into the same folder keeps the handle, and one into a different folder closes it. If the job is not held across the check and the run, the folder is opened late, as before.

Tests should cover several cases. Replacing the input after load makes a plain split fail with `des::kFileChanged` and the input-changed text. Swapping another folder in at the output path after `OpenOutputFolder` does not send clips there. `Plan` with the same folder leaves it open, and with another folder closes it. `ReleaseGraph` releases both the folder and the input.